Several source and test files do not match what the project's code formatter produces. Long test cases and assertions run past the line limit, and short switch cases and functions are packed onto single lines. Running the formatter therefore rewrites them and adds noise to unrelated changes. The tree should already be in formatted form, with no change in behaviour.

Right now the dwell-time test fits whole entries onto single lines that run past the line limit. The "all accept" case in EveryBoardAscendingWithASummary is one example. Another is the expectation in OverTheLinkSilentBoardsAcceptAndAnUnreachableModuleRefuses that holds the "no board accepted the unlock dwell time of 2500 ms" warning. Other files depart from the formatter's output too: the case labels in level_name, the lock_event helper, and several expected-event vectors and log assertions in the monitor and bridge network tests. Nothing is wrong in behaviour. The text just is not in the shape the formatter emits.

I will run the formatter over the affected files rather than reflow them by hand, so the result matches its output exactly and stays stable on the next run. The main risk is splitting a string literal. The log assertions match exact message text, so every message has to stay whole. I am adding no new tests. The existing suites should pass unchanged, and a formatter dry-run should report no further edits.